Several platform source files each carry their own private copy of the same helpers: environment lookup, finding the user's home directory (HOME, then the password database), and creating missing folders with owner-only permissions. The Windows side duplicates its environment and directory checks in the same way. The copies can drift apart, so the config location and folder creation might quietly differ between callers. Each of these should live in one place, with no change in behaviour.

Today the POSIX user-files code has its own anonymous-namespace `Environment`, `HomeDirectory` and `MakeDirectories`. The POSIX config-home code has identical copies of `Environment` and `HomeDirectory`. `HomeDirectory` prefers a non-empty HOME and otherwise asks `getpwuid_r`, with a buffer sized by `_SC_GETPW_R_SIZE_MAX` or 16384 bytes. `MakeDirectories` rejects empty or relative paths. It creates each prefix with mode 0700 and tolerates EEXIST, then confirms with `stat` that the result is a directory. `UserConfigDirectory` returns the directory only if that succeeds. On Windows, `EnvironmentWide` and `IsDirectory` are likewise defined locally.

I plan to move the POSIX environment and home lookup into a small POSIX-only header that both files include. User-files will then create its folder through the routine that config-home already exposes, rather than its own loop. I prefer this to leaving the copies in each anonymous namespace, because a fix to the passwd fallback or to the 0700 mode would otherwise have to be made twice. The Windows wide-string helpers move the same way into a shared win32 header and are brought in with using-declarations.

I still need to confirm that the shared folder routine matches `MakeDirectories` exactly: absolute paths only, 0700 for every created component, EEXIST accepted, and a final is-a-directory check. The `<pwd.h>` include can go; I need to check whether `<cstdlib>` and `<vector>` are still used elsewhere in user-files. Tests should cover `UserConfigDirectory` with HOME set, HOME empty (passwd fallback), and with XDG_CONFIG_HOME absolute versus relative. They should also check that new folders end up with mode 0700 and that a non-directory in the way makes it return an empty string.